The comment above the test AShortTransientRunGivesTheRecordedOutput is long and roundabout. It should say plainly what is compared, where the recorded values come from, what is left out, and what a failing run prints. Then a reader can tell when to record the values again.

The comment above AShortTransientRunGivesTheRecordedOutput runs to five lines. It lists the console lines, results.log, sim.log and trans.log, each compared by length and hash against what the build recorded before the replications reset the net instead of building it anew. It also leaves out the clock's dates and times and the line naming the program's path. Then it says "the lengths and hashes a run gives are printed". That phrasing reads as if they are always printed. The intent is that a failure shows what the run gave, so the values can be recorded again when a change of the results is meant.

I am tightening it to four lines. The compared outputs, their source build and the exclusions go into one sentence. A second sentence states that a failure prints the run's values for re-recording. This matches the shorter comments I am writing in the other tests. Only the comment changes. The test body, its arguments and the recorded values stay as they are.